The time-left test reads its row's percent done by running tesseract on the progress band of the window picture. That reading is fragile. It should get bytes done from the main window's caption instead, which already shows the session's downloaded MiB. The rate-layout test parses that same caption with its own private lambda, and the two tests should share one way of doing it.

The four-digit-rate test in RowsLayoutProgram carries a local lambda, downloaded. It fetches WindowNames(program), matches "Quillfern N/N - (N)/" and returns the captured MiB as an int, or -1 when no caption matches. The time-left test now needs exactly this number to work out percent done, because the caption's total is easier to trust than OCR of the progress band. So I am lifting the lambda into the shared ProgramFixture as a static DownloadedMiB(pid_t), next to CountsShown. Its regex and its -1 sentinel stay the same.

In this test the lambda goes away and the wait loop calls DownloadedMiB(program) in its place. The older->second < 0 check in the loop still guards the -1 case, so the logic does not change. The time-left reader clamps -1 to 0 before it divides by kSize in MiB. The rate-layout test should behave as before: it waits for a rise of at least 4 MiB over two seconds, then checks the ink width.